The cost report for many animals, when their rows carry the farm, computes every animal's costs as soon as the records are read. The first page therefore waits for all of them, and the work and memory grow with the whole farm. Those costs are also stored by animal id even though the farm and dates come from each row, so they are tied to the id rather than to the row they belong to. Costs should be worked out per row, only when a row is laid out, and should give the same figures as reading each animal on its own.

Today `CustosAnimais::lerFazenda` reads each animal's records into `m_lidos`, then loops over every row of `animais`. For each row it copies the Animal, sets `porCabeca` from FG_ID_FAZENDA and `desde` from DATA_ENTRADA or DATA_NASCIMENTO, and inserts `calcular(a)` into `m_custos` by ID_ANIMAL. Then it clears `m_lidos` and `m_porCabeca`. `ImprimirCustos` builds a `LinhasCusto` whose callback maps an id to `custos.custos(id)`, and `LinhasCusto::linha` looks up the row's ID_ANIMAL itself. The comment there already states the intent that the first page waits only for its own rows. On the farm path that is not true, because every cost has been computed before any row is built. The farm and dates are row data, but the result is keyed by id, so two rows with one id would probably end up sharing one answer.

I am moving the calculation to the row. `calcular` will take the per-head cost and the start date as arguments instead of reading them from the Animal. The `ler` path passes the animal's own `porCabeca` and `desde`, so it behaves as before. After a successful read, `lerFazenda` no longer fills `m_custos`. It keeps `m_lidos` and `m_porCabeca` and remembers a pointer to `animais` plus the indices of its four columns. A new `custosDaLinha(int linha)` finds the row's id in `m_lidos`, falling back to an empty static Animal for one without records. It takes the farm and dates from that row and calculates there.

I could have kept id-keyed storage and made it lazy with a cache. That still loses the per-row farm and dates, and it needs mutable state behind a const call that `LinhasCusto` may call under its own lock. Computing straight from the row avoids both problems. The trade-off is that `m_lidos` and `m_porCabeca` now stay alive while the report is shown, which replaces the old `m_custos` map.

`LinhasCusto` will take a row-index function and drop its `m_id`. `ImprimirCustos` then picks the function according to the read it did: `custosDaLinha` after `lerFazenda`, and an id lookup of `custos.custos` after `ler`. The `id` column index moves up so both branches can use it. `LinhasCustoAnimais` keeps its id-based signature and adapts it with a lambda over ID_ANIMAL, so its callers need no change. The header comments should say which getter belongs after which read, and that `animais` must outlive the object.

On edge cases: both `ler` and `lerFazenda` reset `m_linhas` first. That way a failed farm read, or an id-based read done afterwards, makes `custosDaLinha` return zeros instead of reading stale rows. `lerFazenda` only sets the pointer after `ok`, so an error leaves it null. The pointer is only valid while `animais` lives. In `ImprimirCustos` it is the caller's reference and outlives the viewing call, but any other caller of `lerFazenda` still needs a look. The rows keep arriving during `enquanto`, and the column indices are taken afterwards, which is fine.

The test should call `custosDaLinha(i)` for every row after the streamed read. It should compare each row with the per-animal read by that row's id, and assert the row count is the ids plus animal 7. It should run once on its own connection and once inside a transaction. In the transaction, animal 7's variable cost should be 100 where the uncommitted write counts, and 99 otherwise.